The customer credit reading in lerCreditoCliente takes each per-status parcel sum at face value. When a stored amount is beyond what the money type holds (infinite, NaN, or a total that overflows), the credit figures come out wrong or zero and nothing signals it. The read should fail with an error instead, so credit limits are never judged on a clipped or invented number.

Today lerCreditoCliente runs the grouped query over open and overdue parcels. For each row it sends the sum to somaDinheiroLida and assigns the result straight into c.aVencer or c.emAtraso, depending on whether the status column equals kParcelaAberta. The sum reader now returns a Lido<Dinheiro> that can hold an error. Infinity, NaN, or a total past the range become a failure there rather than a number cut to the end of the range or a zero. So this caller can no longer take the value directly.

Inside the loop I bind the Lido<Dinheiro>. If it failed, I return Lido<CreditoCliente>::falha carrying soma.erro(), the same way the query's own failure is already reported just above. Otherwise I dereference it into the chosen field. A single bad group fails the whole read. I don't keep the other status's value, because a partial credit figure would mislead the limit check. Other callers of somaDinheiroLida and somaExataLida take the value through * or -> without checking it. A test should insert an out-of-range parcel for the person and check that the credit read fails rather than returning zero.